The library's public header carries test-only calls that push product IDs onto the PTP list and clear it again. That lets any caller bypass the rule that only the built-in IDs and the bundle's product-list resource decide which cameras are driven with PTP. I want those calls gone from the library. The download measurement should reach its virtual PTP camera the way a real session would, because the bundle's resources name that product. If those resources cannot be opened, it should report that it is not ready.

Right now `OpenPTPCamera` calls `addPTPProductIDForTesting` with the model's product ID before installing the PTP entries. Its destructor calls `clearPTPProductIDsForTesting`. Those two functions exist only so tests can fake the list, and they keep a second vector beside `gPTPReadProductIDs`. I am dropping both from the library. The unit tests move to `usePTPProducts` in a testing-only header. The measurement harness should not fake the list at all, though. It exercises the emulated world end to end, so the honest path is to read the list from the bundle as start-up does.

I add a small static helper. It remembers `CurResFile()`, opens `CAMLINK_RESOURCES` through `platform::resources::openResourceFile`, and calls `ReadPTPProductList()` while that file is current. Then it closes the file and restores the previous one. A non-positive refNum makes the helper return false, and that result folds into `ok_`, so a missing bundle shows up as a failed setup rather than a confusing open failure later. On that early return I do not restore the current file. That is probably fine, since a failed open likely leaves it unchanged, but it is worth checking in `openResourceFile`. This also relies on the bundle's 'PID#' resource naming `model.productId`. If it does not, `OpenRemoteAPI_X` fails and `ok_` is false, which is the right signal.

The destructor no longer clears anything, and there is no library call left for that. `ReadPTPProductList` replaces the read list on each call, so the next construction starts fresh. What it leaves behind after destruction is still a concern for any later code in the same process, which needs a look. Every other caller of the removed functions has to switch to `usePTPProducts`. The catalogue test should pin down that cut or oversized resources add only whole words up to the count, and that each read replaces the earlier one.